If the program is killed or crashes part-way through a price backup or restore, it leaves debris in the data folder. A partial backup folder or a restore's staging copy can remain. Worse, if the restore stopped between its two renames, the old price database sits set aside with no live folder. The next start then creates an empty price database in its place. Start-up should clean these up, restore the set-aside database, and record what it did in the log.

Today step 7 of runCoreStartup, createDataDirectories, creates the application root, the data directory and the price-database directory. Then migratePendingPriceDatabase and openPriceDatabase run, and the log is opened later, at step 8. If a restore died after moving the live folder aside but before putting the new one in place, CreateZDirectory(p.priceDbDir) makes a fresh empty folder, and the old data is stranded. So the tidying has to happen after the data directory exists but before the price-database directory is created. That point is inside createDataDirectories, where the data folder's lock is held.

The acquisition side provides TidyInterruptedPriceWork, which takes the PriceBackupPlaces (priceDbDir and backupDir) and returns one log line per folder it handled. I call it between the two CreateZDirectory calls. The log is not open yet at that point, so I can't write to it directly. Opening the log earlier would disturb the step order, so instead I collect the lines in a vector passed out of createDataDirectories. I write each line with log.UpdLog right after openLog.

Edge cases: when nothing was left over, the vector is empty and nothing is logged. If a set-aside database cannot be put back, the helper reports that in one of its lines and startup carries on. Tests belong with PriceBackup: feed it each leftover shape and check the resulting folders and log lines. At this level I mainly need the include for PriceBackup.h and <vector>.